A rate-list scan keeps every listed code and description as a string, and there are hundreds of thousands of them. Today each trimmed code and description is a freshly allocated copy, even when the text has no leading or trailing blanks and the copy is identical to the input. That wastes memory and allocation time on large scans. Trimmed values should share the original string when nothing is trimmed, and the resulting text must stay exactly the same.

In the line classifier, trimmedPair, the ICD new-code finding and the case-rate new-code finding all build their text with trimBlanks(x).toString(). trimBlanks returns a QStringView over the input with leading and trailing spaces dropped, and toString always allocates a new QString, even when the view covers the whole input. Most listed texts probably have no surrounding blanks, so almost every call makes a redundant deep copy. Those copies then live on in findings and result rows for the whole scan. I want a helper next to trimBlanks that takes a const QString& and compares the trimmed view's size with the input's size. If they are equal, nothing was cut and it returns the input itself, which shares its data implicitly. Otherwise it falls back to toString. Comparing sizes is enough, because trimBlanks only removes characters from the ends. Equal length therefore means an identical view.

I am not changing trimBlanks to return a QString, because callers that only compare or inspect the text benefit from the view. This means adding the helper to the header, which now also needs QString. Then I replace the six toString sites here. Other files may have the same pattern and are probably worth a look. Edge cases are an empty string, a string that is all blanks (which becomes empty and needs a new string), and blanks on only one side. A test should pin down that results equal the old trimBlanks().toString() output in each of these cases. It should also check that an untrimmed input shares data with the result, for example by comparing constData pointers.